The source files in the chart module and its tests do not follow one formatting style. Include blocks are not in alphabetical order. Trivial one-statement functions spread over four lines in some places. Long expressions wrap in different ways. This makes diffs noisy and reviews harder. The files should follow one consistent style, and nothing about behaviour should change.

In the file that hosts the analysis window's pages and layers, the includes are out of order: "platform/controls.h" comes before "chart/panel_docking.h". Several one-line accessors, such as priceChartRect, dayLineX, refreshChart, setChartCursor and showPanel, are each written across four lines with the body on its own line. Other files show the same drift, with unsorted include groups, hand-wrapped long calls, and if/else bodies placed on the same line as the condition. I want the code reformatted to one style, probably by running the project's formatter over the affected sources. Doing that by hand file by hand file would drift again.

The rules the result suggests are these. Includes are sorted within each group. Short functions are collapsed onto one line when they fit the column limit. Longer ones, like the fake host's priceChartRect, are expanded instead. If and else bodies go on their own lines when the if has an else. This must be purely cosmetic, with no change to any body, signature or include set, only to order and whitespace. Reordering includes could in principle expose a header that depends on an earlier include, so the build must still succeed. The existing tests, including the window fixture and the fake chart host, should pass unchanged. No new test is needed beyond confirming that the build and the test run are unaffected.